When Direct3D runs full screen at 16 bits, the back buffer uses the 5-6-5 layout, while a picture created in system memory uses 1-5-5-5 texels. A picture copied into that back buffer by software has to be converted channel by channel. Today this path has no test, so a wrong conversion could pass unnoticed and give shifted or wrong colors. Each channel should land in its place, with the 5-bit green scaled to fill 6 bits and the alpha bit dropped.

The existing blit tests are parameterized over kAllConfigs and check clipping and placement in every mode, but none checks what happens to pixel values when the source and destination formats differ. That only happens in one mode. I expect kAllConfigs[2] to be the full-screen 16-bit Direct3D setup, though that needs a look. There, Pixels(&g_BackBuffer) should report kR5G6B5, while a surface from DDCreateSurface with DTMEMORYTYPE_SYSTEM should report kA1R5G5B5. I assert both formats first, so that if the config order or format choice changes, the test fails loudly instead of passing trivially. A plain fixture fits better than another parameterized case, because the behavior belongs to this one mode.

The conversion I want is a left shift of green by one: 31 becomes 62, not 63. So white, 0xFFFF, must become 0xFFDF and not 0xFFFF, and (1,1,1) must become 0x0841, which shows the low green bit stays clear. That rules out replicating the top bit. Pure red checks that red lands in the top five bits and that green and blue stay zero. Every case sets the alpha bit, and none of it should appear in the output. If the software copy in the display code moves the raw 16 bits, or masks instead of shifting, it needs fixing. I still have to find that routine.

I blit a 4x1 picture to an offset of (10, 20) rather than the origin, so a wrong pitch or offset in the copy loop would also show up. Each expectation prints the source texel in hex, so any failure names the case.